The game delegate sets up audio and input, but it never creates a renderer. Nothing prepares or finishes a frame around the app's OnRender, and losing the graphics context does nothing. Apps therefore have no working graphics device to draw with. The delegate should own a renderer for the whole run of the game, frame every render with it, and discard its resources when the host asks.

StartGame builds a gxtkAudio, registers it through ko_audio_SetAudioDevice, and makes the input device. RenderGame validates the device window and calls ko_app__app->p_OnRender directly. DiscardGraphics is an empty body, and mark traces only audio and input. I will follow the audio pattern. In StartGame I create one gxtkGraphics and hand it to ko_graphics_SetGraphicsDevice, then set a default font with ko_graphics_SetFont(nullptr, 32) so text can be drawn before the app chooses a font. The class gets a Ref<gxtkGraphics> m_graphics member, which mark must trace so the collector keeps it alive.

In RenderGame the calls must nest: the device's BeginRender comes first, then the framework's ko_graphics_BeginRender, then OnRender, then both ends in reverse order. That way the framework's per-frame state sits inside the device's frame. DiscardGraphics forwards to m_graphics->DiscardGraphics. This runs after StartGame, so the pointer should be set by then. The tests now call ko_framework__InitGlobals, so that initializer probably has to reset graphics globals as well as app globals. A test should check that a render brackets OnRender with graphics begin and end in the right order, and that discarding graphics after StartGame does not crash.